In PipeWireOutput::arm, the local lambda that turns a nanosecond duration into a timespec is called `spec`. That name is vague and reads like "specification". It should be renamed so a reader knows what it returns without opening the lambda. Behaviour must stay exactly the same.

Today arm builds two timespec values, one for the first expiry and one for the repeat period. It does this through a lambda named `spec` that splits a std::chrono::nanoseconds count into whole seconds and the leftover nanoseconds. The results are handed to pw_loop_update_timer on the thread loop's loop, with absolute set to false. The only problem is the name: `spec` says nothing about the conversion it performs, and in audio code "spec" more often suggests a format or stream specification. I'll rename it to `toTimespec`, which states both the direction and the target type.

I'm keeping it as a local lambda rather than pulling out a shared helper, because it is only used here. The body, the casts and the pw_loop_update_timer call all stay as they are, so no test needs to change. Existing timer tests, if any, should still pass without edits.